Several places each work out where the words lie on the timeline on their own. The current-word lookup keeps a private copy of every word's span. The timeline scene keeps its own sorted word starts. The edit session keeps yet another index. Each copy is rebuilt on its own schedule, so they can disagree after words land or the media list changes. The preview's highlighted word can also lag until the composition is rebuilt after a delay. All of these should read one shared word snapshot, held by the edit session.

Today `CurrentWordFinder` owns a `std::vector<WordRange>` filled by `makeWordRanges`. That function walks the media files, offsets each file's word timestamps by the running duration and stable-sorts the result by start. The timeline scene builder does almost the same walk in `wordStartsOf`, with its own cache keyed on the shared media list and `wordsRevision`. The edit session builds a `WordTimeIndex` as well. Three walks over the same data can fall out of step. The preview refreshes its ranges only inside `rebuild`, which runs late when words land.

My plan is to have the edit session own a single immutable `WordTimeline` snapshot, handed out as `shared_ptr<const WordTimeline>`. In this header `WordRange` becomes an alias for the snapshot's span type, so existing callers keep compiling. The finder stores a `shared_ptr<const vector<WordRange>>` and gets a second `setRanges` overload that takes the timeline. That overload uses the aliasing constructor, so the vector is shared rather than copied and the snapshot stays alive as long as the finder holds it. The vector overload stays for tests and other callers, wrapping its argument in a fresh shared pointer. `makeWordRanges` turns into a thin call that builds a revision-0 timeline and returns its spans by start.

Edge cases: the default `m_ranges` must point at an empty vector, never at null, because `holds` and `find` dereference it with no check. Both overloads must reset `m_lastIndex`. A test should pin down that `find` gives the same answers whether the finder is fed a vector or a snapshot. It should also check that start-tie ordering stays stable, and that an empty finder returns nullopt.